Long, unbreakable words in alert sheets and dialogs, such as a card name of repeated characters or a long token inside the informative text, may be cut off or overflow instead of wrapping. The UI tests have no way to check this. They can only see a label's string or a screenshot, not how the toolkit actually breaks and measures the wrapped text. Tests need to read the wrapped lines of a label, and of the wrapping labels on a window's sheet from top to bottom, so they can confirm every character is shown. The keyboard tests also need to send a Select key press.

The test driver can click buttons, press Return, Escape and Space, close windows and take screenshots. Nothing in it exposes text layout. Labels are becoming their own LabelWidget type instead of a plain QLabel, and that type offers LayOutWrapped, which fills a QTextLayout at a given width. The driver can use that same path, so a test sees the lines exactly as the label breaks them. Measuring independently with font metrics would be a second model of wrapping and could disagree with what gets drawn.

A single helper lays out a LabelWidget at its current width and gathers the results. It records the widget size, the height of the layout's bounding rect, and for each QTextLine the substring from textStart for textLength along with naturalTextWidth. Tests can then check that the lines rejoin into the full string and that no line is wider than the label. LayOutText takes a Label and casts its impl widget. If there is no widget it returns an empty layout, which is a quiet edge case for tests to notice.

For sheets, the sheet widget lives in the window impl. If there is none, the result is an empty vector. Otherwise I collect the LabelWidget children, sort them by y, and keep only the ones with wordWrap set. This gives message then informative text in top-to-bottom order and leaves out non-wrapping captions, so the alert test can expect exactly two layouts. Sorting by y assumes the labels share a parent coordinate space. That probably holds in the sheet, but findChildren is recursive, so nested containers still need a look.

I add Key::Select to PressKey, sent as Qt::Key_Select with empty text. The header needs the new key, the TextLine and TextLayout structs, and a forward declaration of Label. Tests should pin two things down. First, no key, Select included, answers an alert; only a click does. Second, a 120-character word and a 400-character token both break inside and are fully shown in the sheet and in the dialog.